The platform layer still carries two helpers that nothing in the program uses any more: one that makes a single folder with mode 0755, and one that lists the names in a folder starting with a prefix. Dead code in this layer has to be kept building and kept honest on every platform. Both should go, along with their declarations and comments, so the interface says only what the program relies on.

Today platform_make_folder calls mkdir with 0755. It treats EEXIST as success when stat shows a folder, and otherwise writes "cannot create PATH: reason" into err. platform_folder_names opens the folder (or "." when it is empty or null), keeps the entries whose names start with prefix, and returns them in no order. The header still promises both. The remaining folder maker, the one that makes missing parents with mode 0700 for one user's files, probably covers every place a folder gets made now. I still need to search the whole project for callers of either name before deleting, including tests and any other platform's implementation, which would need the same removal.

Simply deleting them is better than keeping them in case someone needs them later, because unused code here still has to be kept building and correct. Once they are gone, the header declarations and their comments go too, so the interface matches the implementation. The includes these helpers needed, such as dirent and strncmp, may now be unused here, but other functions could still depend on them, so I check before dropping any. There is no new behaviour to test. The proof is that the build and the existing tests still pass with no reference to either name left.